On systems without Tahoma or the chosen letter font, the board squares and the letter-choosing panels fall back to whatever face Qt picks. That face may be missing letters of the code page or may fit the squares badly. Letters should always draw bold in a face that holds every letter and sits well in the squares and panels.

Today the board paint box builds its font in the constructor as a bold "Tahoma" QFont. SetLetterFontName then copies the current font and calls setFamily with the chosen name. Nothing states a fallback, so a missing family leaves the choice to Qt's matching. The letter panels in the choose-letter form do the same by hand, with bold set in one place and the family in another. The shared form-parts code will gain a LetterFont(family, base) that asks for the family with DejaVu Sans behind it and sets bold. I want both places to call it, so the board and the panels cannot drift apart.

In the constructor I pass kDefaultFontName, probably from dictionary/Dictionary.h, over the widget's own font(), instead of hard-coding Tahoma. That way the default lives in one place. Keeping font() as the base keeps the widget's size, while LetterFont reapplies bold each time the name changes. A test should check that after SetLetterFontName the font is still bold and that its families list starts with the given name and then DejaVu Sans.